Centring a page and the two info-field buttons (R1 and R2) write to the shown page immediately. On a stored page that change cannot be undone today. It should be an undo step named like "Centra pagina 3". On the new page still being composed, it should make no step at all.

At present Command2, InfoR1 and InfoR2 are wired straight to their click handlers. Those handlers change the slot that VScroll1 shows, but nothing records that change in the history. Other edits do get steps through beginStep and commitStep, for example opening a file ("Apri altra.inf") or setting boards ("Schede LED 3"). So centring a stored page leaves nothing to undo. I will wrap these three handlers in one helper. It reads the slot before the change, opens a step, runs the handler, and then commits "<what> pagina n" only when the slot lies between 1 and m_state.PageCount. Any other slot is the new-page slot, which is not yet part of the sequence, so there the history is cancelled. One shared wrapper keeps the three buttons consistent, where separate bookkeeping in each handler could drift apart.

For tests, I will add the centring and Info R2 cases to the table in EachKindOfStepIsTakenBackAndDoneAgain, with their expected names and pages. I will also add a test that puts two pages, shows slot 3, types into Text1 and centres. After that, canUndo must be false. The header needs functional for the std::function parameter.